The payables report screen (accounts payable at a cut-off date) is about to be offered from the reports menu. Today the main-window test, which opens every screen and checks that it closes by key and by button, does not know about it. The screen should get the same check as the other report screens, including a capture in the grid screenshot set when captures are requested, so that it cannot ship with a broken close path or a poor layout.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton walks a fixed list of screen class names, grouped by area. Under reports it lists the Tfmenureportes variants and Tfrepomovprove. For each screen it checks that it closes by key and by button, and it collects untitled screens through sinTitulo and poorly laid-out ones through malVistos. When the CXP_CAPTURAS environment variable names a folder, it also saves a grab of a chosen few screens as "rejilla-<name>.png". The new cxp::Tfrepocxpaga report screen, whose behaviour is tested elsewhere, is missing from both places. The close, title and layout checks therefore never reach it, and there is no screenshot of its grid to review. I will append "Tfrepocxpaga" to the reports group and to the capture condition, next to Tfrepomovprove, which is its closest sibling.

The class name has to match the one the main window uses to create the screen, probably through the reports menu, so I still need to confirm that it is registered there. If it is not, the test either fails to find the screen or opens nothing. Capturing does not change any assertion; it only adds a PNG when the variable is set. What the test should pin down is that the new screen closes cleanly both ways and adds nothing to the crudas or feos counts.